The sprite title test is flaky. It takes one full-screen picture of the title and checks both the menu image and the effect's particles in it. The sparks are born and die in cycles, so how many are on screen depends on when the picture falls in that cycle, and that depends on how fast the game started. When the game starts a little faster or slower, the single picture can catch too few sparks and the test fails. The test should give the same answer regardless of startup timing, while still checking the menu image and the particles as strictly as before.

Today TheTitleShowsItsMenuImageAndItsParticles calls Shoot(1) once and expects exactly Title.jpg. It decodes that file, checks it is larger than 64 in both dimensions, and counts the pixels near pure red and pure green, summing their positions. Red is the menu image and green is the particles. The later checks use those counts and centres. Everything hinges on one moment in time. The particle effect cycles, so a picture that lands at a low point has few green pixels, and whether it lands there depends on how quickly the game started. Startup timing can shift for reasons outside this test, for example when the first file read stops waiting on a clock measurement.

Loosening the thresholds is one option, but it would weaken what the test proves. Waiting a fixed time before the single shot is another, but that still bets on one phase of the cycle. I would rather take three pictures a few hundred milliseconds apart, by calling Shoot with counts 1, 2 and 3 and sleeping 300 ms after each. Then I judge the particles on the picture that shows the most green. I expect the files to be named Title.jpg, Title_00.jpg and Title_01.jpg. FilesIn may not return them in a fixed order, so I sort the list before comparing it, and I keep the err.txt text on failure. std::sort probably needs <algorithm>, which I should confirm is already included. I also need <utility> for std::move of the Picture.

For selection, the first picture is always taken as the starting choice. A later one replaces it only if its green count is strictly greater, so a tie keeps the earlier picture. Red and the width and height come from the same chosen picture. The menu-image checks then run on a real frame instead of a mix of several, and they stay valid because the menu image does not cycle. I move the size checks (greater than 64) after the loop so they apply to the chosen picture. I add the file name to each ReadJpeg failure so a bad decode says which shot it was.

The test should pin down three things: all three pictures are taken, each one decodes, and on the best of them the existing red and green thresholds and positions still hold. The thresholds and the geometry checks that follow stay as they are.